In the MainWindow download test, the assertion that checks the first row of the failed-downloads list sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style, without changing what the test checks.

In ADownloadShowsItsProgressMarksItsAlbumAndListsTheFailures, one EXPECT_EQ compares failed->Row(0) with a QStringList literal holding "Friends", the photo URL and "HTTP 404", all on a single line. The URL makes the line much longer than its neighbours. It probably goes past the column limit the formatter enforces, and would be flagged or rewrapped on the next format run. This is only a style fix, so the behaviour of the test must stay exactly the same.

I break the line after the first argument and indent the QStringList to line up under it. That is the layout a clang-format style normally produces for a call that overflows. I could split the QStringList elements across several lines, but that reads worse for a single expected row and differs from how the other assertions here are written. The expected values and the RowCount check before it stay untouched, so the test still pins the same failure row.